The search-run code keeps its member fields under a trailing-underscore style (surface_, progress_, form_ and so on), and that differs from the convention wanted for the project. The fields should be renamed to one consistent member naming scheme across the search surfaces and progress helpers, so the code reads uniformly. Behaviour must not change.

ReadingProgress holds two references, surface_ and progress_. Its constructor clears progress_.searching, sets objectsToRead, and reports through surface_.RunProgressed. The destructor reports once more. The same suffix style also appears in the class that declares ValueRead, in SurfaceRunScope, which touches the surface's running_ flag, in FormSearchSurface, and in CliSurface. I want an m_ prefix on all of them. Renaming only this file would leave the header's member declarations mismatched, and the code would not compile. So the class definition with surface_ and progress_, and SearchSurface's running_, must be renamed at the same time. Friends and scopes that reach into those members, like SurfaceRunScope, need the new names too.

This is a pure rename, so the test is simply that everything still builds and the existing search-run tests still pass. RunProgressed should still be called on construction, on destruction, and every kProgressObjects values. While I'm in that area I'll also fix the itemIndex call to ItemIndex. I should check for any remaining trailing-underscore members that refer to the renamed ones.